The frame-dump tooling can write dungeon scenes to PNG, but it has no way to capture a single staff-roll frame at a chosen scroll position. I want one roll frame drawn and saved as an image, so the ending credits can be checked frame by frame without playing through them.

Today this file has its own local WriteScreenPng. It converts the 640×480 palette-indexed g_screen.bits through g_mainWindow.palette into RGBA with alpha fixed at 255. It writes the result with WritePng and throws ToolError("cannot write " + path) on failure. The staff roll side is no better: DrawRollFrame sits in an anonymous namespace and takes a rollClip that ScrollStaffRoll builds, so only the scroll loop can draw a roll frame.

I'll expose the roll drawing as DrawStaffRollFrame(y), which builds the clip window itself. Any caller then draws exactly what the loop draws from just a position. The screen-to-PNG helper should not stay private here, and I don't want to copy the conversion for a second capture path. So I'll take it out of this file and put it somewhere shared, which probably means new declarations and updated includes that still need a look. Tests should check that the dungeon frame PNGs come out byte-identical and that the write-failure message is unchanged. They should also check that a frame captured at kStaffRollTop matches the loop's first drawn frame.